Each caller of the multi-path "report once" routine passes its own cap on how many path names are listed before the rest collapse into an "and N more" count. Different places can therefore show different amounts. The limit should be one shared screenful everywhere, not a per-call choice.

Today `reportOnce(paths, more, screenful)` skips any line already in `r.lines`. For each fresh line it appends the path to `named` while `named.size() < screenful`. Otherwise it increments `*more`. The cap is whatever the caller supplies, so the callers can disagree. I will drop the parameter and compare against a single project-wide constant, `kReportScreenful`. I prefer that to keeping the argument with a default value, because a default still lets callers override it, and consistency is the point.

The single-path wrapper currently passes 1. Its list holds at most one path, so it behaves the same under any constant of at least 1. The declaration, probably in a header, and every other caller still need a look so the third argument is removed. A test should pin down three things: exactly the constant's number of names come back; `more` counts only the fresh overflow paths; and repeated lines count as neither named nor more.